Before ICE nominates a pair, the engine accepts a DTLS datagram from any source address. That source then becomes the DTLS peer, so an unrelated party's ClientHello can take over the handshake before the real peer does. Until nomination, DTLS should only be accepted from addresses that belong to the signaled peer. Anything else should be dropped quietly, and the real connection should still come up.

In `Rtc::handle_receive`, a datagram whose first byte is in the DTLS range is dropped only when a pair is already selected and the source differs from it. With no selection yet, the code sets `s.dtls_peer = source` for whoever sent it and passes the datagram to `on_dtls_datagram`. A stranger's hello therefore redirects the handshake and its replies. I could refuse all DTLS until nomination. But the peer may send its hello as soon as its checks succeed, before we have nominated, and the handshake would then wait on retransmits. Instead I am adding `is_peer_address` on the agent. It checks whether the source is the remote of any pair, and pairs come only from signaled candidates and authenticated checks. Before nomination, a source that fails the check gets `return {}`: success with nothing done, the same as the selected-mismatch case.

The test sends a separate `LoopbackPeer`'s ClientHello from an unlisted address right after the answer. It checks that `handle_receive` still reports success and that no transmit goes to that address. It then checks that the genuine peer still connects.